Copying a directory tree treats the top-level destination as possibly holding files, even when it is empty. So every file copied there still costs a disk lookup for an existing copy, while subdirectories the walk creates skip that lookup. An empty destination should get the same fast path, since nothing in it can clash.

`CopyDirectoryTree` records the root's volume and file index, then calls `CopyLevel` with `false` as the third argument. That flag tells a level the walk has just made its directory. In that case the names written there, matched without regard to case, are all that exists, so no disk query is needed. The top level never gets that treatment. I will list the destination once with `FindFilesWithoutDots(destination + "\\*.*")` and pass true only if it fails with `WinError::FileNotFound`, meaning the directory is there but has nothing in it.

Any listed entry, and any other failure, keeps today's cautious path. A destination that does not exist probably fails with a different error, though that still needs a look. While I'm here, the `written` set is only used for membership, so an `unordered_set` fits better than `std::set`. A test should show that an empty destination skips the per-file existence checks, and that a non-empty or missing destination still checks each file.